An S-record loader quietly drops the part of a record that runs past the end of its window. The line is reported as a clean success, and the highest address is taken from the record's full end, which points beyond anything stored. The caller cannot tell that data was lost. Such a line should store the bytes that fit and report "outside", as a record lying wholly beyond the window does, and this should hold even when its checksum is bad. The end address should match what the out-of-window remainder would give if it were a record by itself.

Today a record that straddles the window edge gets result 0. In the plain case a record at 0xFFFFFC with 8 bytes stores 4 bytes, and the highest address is 0x1000003. With base 0x10, a 16-byte record at 0x400008 stores 8 bytes at 0x3FFFF8 and sets the highest address to 0x400017. A record wholly beyond the window already reports 6. In OffsetBeyondWindowSetsHighest the record at 0x404000 gets 6 and moves the highest address to 0x404000. So one loader treats the two kinds of overflow differently, and the straddling case hides the loss.

My plan is to treat a straddling record as two pieces. The first piece is the part inside the window, which is stored as now. The second piece is the remainder, which is judged as if it were a separate record starting at the first address past the window. That gives the line result 6. The highest address then becomes whatever that lone remainder would produce. For the 16 MiB case this appears to leave it at 0xFFFFFF, the last stored byte. For the offset window it becomes 0x400010, where the remainder starts. At the top of the address space the remainder would start past 0xFFFFFFFF, so the end stays at 0xFFFFFFFF and the extra bytes are dropped. The alternative is to keep the full-record end and only change the code. I rejected it because a stored range that ends beyond anything stored misleads later consumers.

The bad checksum needs care. A straddling line with a bad checksum should still report 6 and still store the bytes that fit. This means the outside verdict has to take precedence over the checksum verdict for this line. I will pin that down with its own case. Stored bytes and the trailing sum (10, 36) should stay as they are now.

I will rename the existing table entries from "Dropped" to "Outside" and update their expected codes and ends. The new shared helpers cover HEX files in a 4 MiB window, the 18Fx fold, the 33Fx parser, and S files with an arbitrary window. So the Intel HEX loaders probably need the same behaviour, and I still need to check how their code paths handle a straddling record.